When Serve64 refuses a setting change because a value would overflow, the warning box names the offending setting only as a raw pair of numbers such as "3/48" or "14/31". The user cannot tell which setting is meant. The warning should name the setting in the user's language, taken from the translation dictionary, and fall back to a number only when no translation exists.

Today, when RiscalaImpostazioni returns an int field, Serve64 picks a message number, 3 for field 48 and 14 for anything else. It then builds nome as "message/field" and inserts that into dictionary entry k+10 under the [Frm_Matrix] marker. So the label is an internal code and not text a user understands. Instead I'll read the name from the dictionary as well: entry k+11 for field 48, and entry k+12 for the others. I'm assuming the other fields are the campi14 group, which is read from map 14 at positions 30+i. For those I'll add the index as *campo - 30. If the entry contains a %1 placeholder I fill it, otherwise I append the number. If the lookup gives blank text, probably because a language is missing the entry, I fall back to the bare field number so the box never shows an empty name. I'll also call IdLingua once and reuse the result.

The test for Chk64 currently checks that the box contains "48". That check has to change so it looks for the text of entries k+10 and k+11 in the box. This confirms that the overflow warning names the setting through the dictionary.